Several lines in the band-candidate lookup code run past the project's line-length limit. The long ones are the AddRanges calls in the waveguide, flex/twist and coax candidate functions, and a matching condition in the main form's coax-type filling. They are hard to read in side-by-side review and trip the formatter. Wrap them to fit the limit without changing any behaviour.

In WaveguideBandCandidates, FlexTwistBandCandidates and CoaxBandCandidates, each loop over the vswr table calls AddRanges on rows that match. The call passes the frequency table, the waveguide name, two fields from the row and the candidates table, all on one line. Inside the loop and the if, that line goes past the column limit. MainForm::FillCoaxTypes has the same trouble with a two-part condition that compares vswr fields against the coax type and the waveguide.

This is purely a formatting job. For the calls, I break before the last argument and align the continuation with the opening parenthesis. For the condition, I break after the && so each comparison sits on its own line. I considered pulling the row fields into named locals first. That would touch more lines and could change how often GetField is called, so I keep the arguments and their order exactly as they are.

Nothing else has to change. Field indices, the comparisons, the order of evaluation and the SortUnique call in the coax path all stay the same. The existing tests for candidate lookups should pass unchanged. The useful check is that the formatter reports no further long lines in these functions.